Matching colours to a palette is too slow in the colour quantizer and in DecreaseBpp's cube path, and its fast mode is costly. The only way to speed it up is a per-colour memo covering all 16 million RGB values, which needs a large allocation. Matching also fills its own cache as it runs, so one matcher cannot serve several threads at once. I want faster matching with small, bounded memory, a matcher that is immutable once built, and exactly the same output as before, including which index wins when two palette entries are equally close.

Today PaletteMatch splits RGB space into 16 cells per axis (kCellShift of 4). The first time a cell is hit, candidates() keeps every palette entry whose nearest possible squared distance to the cell is no more than the smallest farthest distance any entry has to that cell. nearest() then scans that list in index order and keeps the first strict minimum. When remember is set, a memo_ of 1 << 24 uint16_t values caches each answer. That is 32 MB, and it makes nearest() mutate state, as the lazy cellReady_ filling also does. The scan itself is the slow part: with a 256-entry palette a cell can keep a long list, and every entry is checked in full.

I plan to drop the memo and build every cell up front in the constructor, storing the lists flat in index_ with offsets in first_. nearest() can then be const and can be shared across threads. Within each cell I sort the entries by their Euclidean distance from the cell's centre and keep those distances in distance_. At query time I compute the colour's own distance from the centre, fromCentre. By the triangle inequality, the distance from an entry to the colour is at least distance_[k] minus fromCentre. Once that bound is positive and its square exceeds bestDistance plus 1, no later entry can do better, so the scan stops. The lists get longer in memory, but most lookups now touch only a few entries.

Instead of a memo flag, the constructor takes a flag that picks the grid: shift 3 (32 cells per axis) when fine, else shift 4. A finer grid means shorter lists and a tighter fromCentre, at the cost of more cells to build. That is a fairer trade than 32 MB per matcher. Since the parameter's meaning changes, every caller that passes remember needs a look so it passes the value it actually wants. The header also has to change: the new members, listCell, and nearest becoming const. I am also adding benchmarks for the quantizer and for DecreaseBpp with and without diffusion to measure the effect.

The trickiest part is keeping results the same. Sorting changes the scan order, so the plain strict "less than" test would no longer pick the lowest index among ties. I add an explicit tie-break that prefers the smaller index_[k] when the distances are equal, and I use a stable sort so that equal distances keep index order. The cut-off compares in float, while exact distances are integers, so I allow a slack of 1.0 on bestDistance. With that slack, an entry is skipped only when its true squared distance is clearly larger, never when it is equal, so ties cannot be lost. Candidate pruning still uses the same nearest and farthest test, now compared in double.

Among the edge cases, an empty palette leaves bound at INT64_MAX and every list empty, so nearest returns 0 as it did before. Duplicate palette colours get identical distances and stay in index order. Colours on cell faces and at 0 or 255 give the largest fromCentre, which is where the bound is weakest but still valid. Indices are stored as uint8_t, so counts above 256 were never supported and still are not.

A test should compare nearest() against a brute-force lowest-index minimum, for both grid settings. It should sample many colours, including every cell corner, and use palettes that contain duplicate and equidistant entries, a single entry, and all 256 entries. It should also check that the results match the old code's tie-breaking.